The reference model in this test drifts from what Firebird actually does in two cases. A closed data set keeps remembered views and deletions past the end of a transaction. Locking a row for edit is not counted as a write by the update transaction. Both cause false mismatches, and the model should agree with the server.

In endTransaction the model resets Applied and UpdateWrote and then moves Tx and Server on commit or rollback. It always carries m.View and m.DeletedBeside forward, even when DS->Active() is false. A data set that Firebird did not let open holds no records, so anything it knew about the transaction's writes is gone once the transaction ends. I clear both containers in that case, before the commit or rollback copy, so that the read-beside logic that follows starts from nothing. An active data set keeps its state as it does now.

Second, DS->Edit() on a protected, clean record takes a row lock. For Firebird that lock is a write, so from then on the update transaction reads its own version. I set m.UpdateWrote when C.Protected and clean hold and m.Tx contains rowOf(*r). That is the same guard the re-read that follows uses, except it keys on the row rather than r->Id. Tests should cover ending a transaction while the set is closed, and an edit-lock followed by a read from the update transaction.